Pictures that use a key colour for their see-through parts come out with a fringe when the program scales them for 120, 144 or 192 dpi, or shrinks them. The resampler blends key pixels into their neighbours, so the edge of a shape gains in-between colours that are neither see-through nor part of the picture. Scaling such a picture should give only two kinds of pixel: the key colour, or colour averaged from the picture itself. Pictures without key pixels must scale exactly as they do today.

Today resampling goes through `ResampledCopy` and `AreaResample`, which average every source pixel a destination pixel covers, weighted by coverage. The existing `ResampledCopy` test states the consequence: key pixels are treated as white and mixed into the average, giving colours such as (5, 93, 5). That average is right for an opaque picture. For a keyed one it is wrong, because the key is a mark meaning "nothing here", not a colour. Averaging it creates a fringe of blended pixels that are no longer equal to the key, so they get drawn.

I will add a keyed variant, `KeyedResampledCopy(source, width, height, key)`, in a new `picture/keyed_resample.h`. For each destination pixel it adds up how much of its area is key and how much is picture. If the key covers more than half, the result is the key. Otherwise the result is the coverage-weighted average of the non-key pixels only, divided by their own total weight, so that no key colour leaks in. There are two other options. Nearest-neighbour stretching (`StretchNearest`) avoids the fringe but loses area averaging, both when shrinking and on ordinary pictures. Averaging first and then snapping to the key by a threshold still leaves in-between colours on the picture side. Only keeping the two weights apart gives output that is all key or all picture colour.

There are edge cases to settle. Exactly half key must keep the picture, so the comparison is strictly "more than half". An average of picture pixels can land on the key colour by chance, for example black and white averaging to a grey key. That pixel would then vanish, so I move it off the key by one step of blue. It is probably best to step down when blue is already 255. A zero width or height raises `Error`, the same as the other resample entry points likely do. An empty source has no picture to cover any area, so the whole output is the key. When there are no key pixels, the result has to match `AreaResample` with `ResamplePath::General` pixel for pixel. I will therefore reuse its coverage weights and rounding, not write a second, slightly different average.

Beyond the new header and source, the build lists need the new file. The places that draw keyed pictures at high dpi, probably the image and icon display code, still need a look so they call the keyed variant when a key is set.

The test should check these things. A red disc on a green key, scaled to 25, 30, 40 and 13, contains only key or red pixels. The corner stays key, and the keyed share stays between a third and two thirds. A noise picture with every key pixel recoloured matches `AreaResample` exactly at several upscaled and downscaled sizes. Two pixels with half key keep red, and three pixels with two-thirds key give the key. Black and white averaged against a grey key give (128, 128, 129). A zero dimension throws, and an empty source fills with the key.